The simulated touch display has never offered its set-up screens. TC, Tc, TV and Tv answer as not available, because these screens were waiting for the built-in text look, which now exists. Firmware that starts a calibration or the test screen therefore gets an error instead of the behaviour the real controller shows.

The wanted outcome is as follows. Calibration shows its two targets in turn, says plainly that the simulator ignores calibration, and sends the host its confirmation when asked for one. The test screen draws the touches it receives. The demonstration mode runs and times out. A field's message can be written with TD. In terminal mode, a touch field's press reaches the host as its key.

Right now the touch layer keeps testScreenShown, calibrationState and calibrationReport, but nothing ever sets them. ProcessTouchEvent drops every event while either is set, and the comment says these screens are never shown. The host commands TC, Tc, TV, Tv and TD are therefore missing from the built command table. I want to give the touch input class private handlers for them: Calibrate, CalibrationPress, SendCalibrationReply, ShowTestScreen, TestScreenEvent, StartDemonstration and WriteFieldMessage. I also want accessors so tests can read the calibration state, whether the test screen is shown, and whether the demonstration is running.

Calibration becomes a small state machine. State 0 is idle, 1 means the first target is shown, and 2 means the second target is shown. A capacitive controller refuses calibration with 1001, since it is calibrated at the factory. The first press moves from target one to target two. The second press shows the built-in message and changes nothing. If the host asked for a report, it waits for the 'T' 0x06 reply, but the key event ring may be full at that moment. So I keep a calibrationReplyDue flag and retry it from a new per-tick entry, TouchTick. A full TouchReset clears that flag, so a stale reply never leaks across a reset. The same tick handles the demonstration's time-out counter and the redraw of the capacitive test screen. For that I track redrawCounter, the ticks since the last finger left, with 0 meaning idle. Doing this per tick is simpler than arming a separate timer, because a tick already exists and the retry needs one anyway.

In ProcessTouchEvent, calibration and the test screen now consume events instead of dropping them. A press during calibration advances it, and any event on the test screen is drawn. Any non-zero event reloads the demonstration counter, but the per-pass poll with code 0 does not, otherwise the demonstration would never time out. Every reset, full or partial, ends the test screen and the demonstration and clears redrawCounter, just as it already ends calibration. That way a command's drawing is never overwritten. In transparent mode a field report becomes only the key, followed by the finger when more than one finger is reported, and only on press, because the host reads text there. The test screen's markers need a pixel-sized circle regardless of command scaling, so the drawing code gains DrawCircleShapePixels.

Tests should pin down several things. Calibration needs two presses before the message appears. A requested reply must arrive once the ring frees up. Capacitive calibration must return 1001. The demonstration must keep running while there are events and stop after its time-out. TV must appear in the stress test's command mix, and the next command must close the test screen. The shared rig helpers are moving into a TouchRig header so that the new set-up tests can reuse them.